The declaration of `bind_channel_planes` overflows the project's line-length limit, and nearby test code is wrapped oddly. It should be rewrapped to match the formatter's column limit so a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

Today the signature of `bind_channel_planes` puts the encoder, planes and transform parameters on the first line. That runs past the column limit the formatter enforces. In the related test, the `ASSERT_EQ` call is split across two lines where one would fit, the `layout_index` ternary sits on one overlong line, and the `layout` buffer read is broken across two short lines. These problems are purely about formatting. I will reflow the signature so that the first line stops after `planes`, the second holds transform, enabled and layout_index, and `plane_index` goes on the last line. In the test I will join what fits and break the ternary after the `=`, which is how the formatter would lay them out.

I keep the parameter order, names and types exactly as they are, so no caller needs to change. No new test is needed. The existing split-and-merge test, which checks one dispatch each and the layout width and height, should keep passing without changes. It is still worth running the formatter's check over the tree afterwards to confirm nothing else is flagged.